The parameter type for the launcher web-view navigation tests is longer than it needs to be. It has three separately declared fields and a custom printer that only echoes the case name. The test file should carry less boilerplate while still documenting what each field means.

Today NavigationCase declares name, script and opened as three separate const char* members, with script and opened each carrying its own trailing comment. It also has a PrintTo overload that writes only the name to the stream. The parameterized fixture LauncherWebViewNavigation runs over these cases. I want to fold the three members into a single declaration and move the field meanings into one comment above it: the script runs in the loaded page, and opened is the URL expected at the external opener, or "" for none. The member names and their order stay the same, so any brace-initialized case tables keep compiling.

Dropping PrintTo has a cost. Without it, gtest falls back to its default printer for the struct, which probably dumps raw bytes in assertion and parameter messages. Test names are unaffected only if the instantiation derives them from param.name through a name generator, and that still needs a look. If the instantiation relies on the printer instead, the generated names would change. The existing navigation cases should still pass unchanged.